For radii beyond the last radial bin, CCHArray::GetIR returns NRADIAL, not the radius's true bin. Messages reported by radius then name the wrong bin. It should return floor(r / RADSTEP) on both sides of the array, still clamped to the int range, with NaN giving -1.

The comment on GetIR now promises floor(r / RADSTEP), with -1 below 0 or for NaN and NRADIAL at or beyond the last bin. The test already expects GetIR(-2.5) to be -5, so below zero the true bin is apparently wanted already and the comment is out of date there. Above the array, capping at NRADIAL means a message about a radius of 1000 names bin NRADIAL, not the bin the radius actually falls in. I want it to be symmetric: the true floor in both directions. The int overflow guard stays, so 1e300 gives INT_MAX.

Returning the bin outside the range is fine only if every caller checks 0 <= ir < NRADIAL itself. I still need to check each caller to confirm none relies on the old cap at NRADIAL. NaN still gives -1. The implementation presumably needs to stop capping at NRADIAL, and the header comment needs rewriting to say all of this. A test should pin GetIR(1000.0) to 2000, the bin itself and not NRADIAL, alongside the existing negative and INT_MAX checks.